The peer-forms test for unpacking, which compares our unpack of a Korvell image against what GNU tar and bsdtar extract, still drives unpacking through the old theme editor object. Unpacking and its error counting now belong to the theme session and its archive pipelines, so the test should exercise them there, with no change to what it checks.

The PeerForms test builds an editor::ThemeEditor for editor::TerminalModel::Korvell with a RecordingUi and an IMAGE folder in scratch. It calls unpack(), then reads archiveErrors() from the editor. Unpacking now goes through ArchivePipelines, which reads the UI from session_.ui, so the test should use theme::ThemeSession and theme::ArchivePipelines. That means one more include, theme/archive_pipelines.h. I build the session with the same model, UI and image path, wrap it in ArchivePipelines, call unpack() on the pipelines, and ask the pipelines for archiveErrors(). I could keep a thin editor wrapper so the test does not change, but then the test would not cover the real owner of the unpack code.

The assertions stay exactly the same. The unpacked tree must equal both the tar tree and the bsdtar tree, there must be zero archive errors, the UI must log no errors, and the number of "Warning : " lines must match form.warnings. The warning handlers now pass file names and text through printableName before logging. The prefix count should still match, but I should rerun the forms whose names are unusual to check that.